Opening a serial port at a speed that termios has no code for, such as 14400 or 56000, fails today with "cannot set … bits per second". Such rates should be set exactly when the device accepts them. That matters because real hardware runs at these speeds. A rate the device will not take must still be refused, never rounded to the nearest one.

Right now Configure looks up speedCode for the baud rate and bails out at once when there is no termios code. It never asks the kernel, even though Linux can take arbitrary rates through its custom-rate interface. The fix is to carry on without a code. I still apply the rest of the line settings with tcsetattr and verify data bits and the coded speed as before. Then, only when there is no code, I set the rate through a new SetCustomSpeed that reports false when the device refuses or keeps a different rate. That keeps the "refuse, never approximate" promise for custom rates as well. I also expose OutputSpeed so callers and tests can read the actual rate.

The header comment needs rewording to match. The existing test that expected 14400 to fail has to go. A new test should open at 14400, 56000, 128000 and 256000, then at 9600 again, so the custom setting does not stick once a coded rate is used. Each time it checks OutputSpeed against the exact number. That works on a pty, which probably accepts custom rates too.